Today a power of 2^-1 can only be taken for one prime at a time, through that prime's own context. The side modes need 2^-e mod p for each of the next several upcoming primes, all with the same exponent e. They should be able to get those in one call, without disturbing the current prime's context. Every build family needs to offer this with equal results: IFMA, the 32-bit SSE2 build and the portable one. Tests and benchmarks should be able to reach each family's form directly.

The lane kernels I have (pow2mod_lanes, powmod_lanes and their IFMA counterparts) all run many exponents against one modulus, the prime whose context is set. What the side modes want is the reverse: one exponent e and a handful of different odd primes below 2^50, namely the ones the sieve yields next. So each lane needs its own modulus and its own reciprocal, and for the IFMA path its own Montgomery constant, all formed inside the call. The per-prime context is neither read nor written, so calling this between steps of the main prime cannot corrupt it. The result is 2^-e mod p, equal to ((p+1)/2)^e reduced, and e = 0 gives 1.

I'm declaring inverse_pow2_primes as the dispatcher with r, primes, n and e, and noting that r may not alias primes. Alongside it go ifma_inverse_pow2_primes under the IFMA guard, and sse2_inverse_pow2_primes plus portable_inverse_pow2_primes declared for every build. The sse2_prime_lanes constant tells tests whether the SSE2 form is the one this build uses, which holds for i386 with QUERNEL_SSE2. Declaring both forms unconditionally is probably the simplest way to let tests compare them everywhere. For now the SSE2 form just forwards to the portable chains.

Since e is shared, the branch on each exponent bit is the same for every lane. The portable form can therefore interleave up to 8 independent scalar chains without divergence. Tests should pin down several things: e = 0, small e below the 4-bit lead, odd n and n not a multiple of 8, and primes near 2^50. Every family should agree with a plain ((p+1)/2)^e reference.